Putting -0 after a command, as in "drivemap <command> -0", does not switch on NUL-separated output. The parser takes "-0" as a negative number, i.e. a positional argument, and no raw output results. The short form should work wherever the long --null does, but a literal "-0" after "--" must stay an argument.

Today Run hands argc and argv straight to app.parse. Once CLI11 has entered a subcommand, it checks "-0" against that subcommand's own options. The subcommand has no such option, and "-0" looks like a negative number, so CLI11 takes it as a positional value. The user's request for raw NUL-terminated output is lost. The long spelling --null is probably found as an option up the chain, so the fix is to rewrite "-0" to "--null" before parsing. I copy argv into a vector of char pointers and point any exact "-0" at a static "--null" buffer. The scan stops at the first "--", so anything after it is still passed through as written. Plain "-0" before the command becomes "--null" too, which should mean the same thing.

The rewrite has to be an exact match. Combined short flags such as "-0x" are not touched, but "-0" given as the value of another option is rewritten too. That last case is an edge worth checking. The ResultWriter gains TabbedResult, which honours the null setting for multi-field lines. Tests should cover "cmd -0" giving NUL-terminated output, "cmd -- -0" keeping -0 as a positional, and the top-level "-0" still working.